The lock dialog still names its widgets in the old control-prefix style: chkOpt, picNote, txtWhen and txtPass for members, and btnHelp, btnAccept, btnCancel and lblPassword for locals. The password and wizard dialogs are being moved to the project's member convention: an m_ prefix and a name that says what the widget is for. Left alone, this dialog would be the odd one out and harder to read next to them. It should follow the same convention. Nothing the user sees may change: layout, texts, behaviour and every widget's object name stay exactly as they are.

The LockDialog constructor builds three frames by hand. Permissions holds one checkbox per option plus a rich-text note label. Texts holds one line edit per "when" caption. Password holds a password box and an explanatory label. Below the frames sit the help, accept and cancel buttons. The constructor then fills the checkboxes, line edits and password box from lockSettings on the document's calendar and the typed password. acceptClicked reads them back into a LockSettings, and the destructor clears the password box. All of this goes through members named chkOpt, picNote, txtWhen and txtPass, and through locals named btnHelp, btnAccept, btnCancel and lblPassword.

The need is consistency, not a fault. PasswordDialog is moving to m_prompt, m_passwordEdit and m_entered with acceptButton and cancelButton locals, and the wizard steps use names like m_nameEdit and m_cancelButton. The lock dialog should match. I will use m_lockOptions for the checkbox array, m_note for the note label and m_passwordEdit for the password box, the same name PasswordDialog uses. I will use m_unlockDate for the line-edit array. For the locals I will use helpButton, acceptButton, cancelButton and passwordNote, mirroring the other dialog.

The key constraint is that every setObjectName call keeps its current string: "chkOpt%1", "picNote", "txtWhen%1", "txtPass", "lblPassword", "btnAccept" and "btnCancel". Anything that finds widgets with findChild, such as tests or stylesheets, depends on those strings, so only the C++ identifiers change. I considered renaming the object names too for a thorough cleanup. That would widen the change into behaviour and break lookups by name, so I am not doing it. Geometry, palette and font calls stay exactly as they are. The only layout-related edits are rewrapping the txtWhen setGeometry call, because the longer name pushes it past the line limit, and re-indenting the continuation line of the chkOpt setGeometry call to match its longer name.

The member declarations live in the class header, so it has to change in the same step. That means the std::array members for the options and line edits plus the pointer members for the note and password box. The loops use the arrays' size(), so the bounds follow the declarations automatically as long as the array lengths stay as they are. I also need to search the project for any other reference to these members outside this file, such as a friend or a test reaching into the dialog. I expect none, but I will check before building.

The edge cases are about the order of the code, not its logic. The destructor must still clear the password box, now through m_passwordEdit. acceptClicked must still copy every checkbox into settings.options and every line edit into settings.messages at the same index. The permitsNothing confirmation that follows reads only the settings, so it is untouched. A mechanical rename that misses one occurrence will simply fail to compile, which is a useful guard.

No new behaviour needs testing, but a test should pin down what must not move. Opening the dialog for a calendar with known lock settings, it should find chkOpt0 and its siblings, txtWhen0 and its siblings, and txtPass by object name. It should check that they show the stored options, messages and typed password. It should then edit them, click btnAccept, and confirm that the saved settings match the edits. That proves the rename left both the object-name contract and the read/write round trip intact.